The picker benchmark figure still drives the old glyph picker through process-wide state. It points the shared program folder at a temporary directory, calls the global database connect, and afterwards restores the previous folder. The dictionary figures and the widget tests now open their database through an explicit session object. This figure should do the same, so that the benchmark measures the picker the application actually ships and leaves no shared state behind.

Right now the figure writes the glyph table into a temporary folder. It then saves data::programFolder(), redirects it with data::setProgramFolder, and calls data::ConnectDatabase(). Next it builds an fGlyph with null owner and box and times Form_Activate. It restores the folder and then checks tiep1() for enablement. The folder restore only runs on the success path, so a throw from the median loop would leave the global pointing at a deleted directory. That is one reason to stop depending on the global. The other reason is that the dictionary bench and the picker and shell tests have moved to a per-instance database session. Keeping this file on the old entry points would hold them alive for the benchmark alone.

I'll construct a core::dictionary::DictionarySession on the temporary orvane.mdb path and throw if reconnect() fails, keeping the existing message. I'll build ui::picker::CharacterPicker with the session and no parent, and time onActivated(). For the sanity check I'll use nextPageButton() in place of tiep1, since the picker test pairs next/previous with the old enable expectations. The row count moves to core::picker::GlyphPages::StoreSlots under the new namespace. With no global folder, there is nothing to restore. The reference-database half stays as it is. The result check must still fail loudly if activation left the last store slot empty or the next-page button disabled, because that is what proves the session really loaded the table.